Several catalog window source files each define their own file-local window-name constants under the same short names: the list, the editor and the articles window. Compiled separately this works. When these files are merged into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. We want these files to build cleanly that way. Each window must keep exactly the same registered class name, so that opening, reloading and returning between the list, editor and articles windows behaves as it does now.

In this file the anonymous namespace holds three window-name strings under generic names: kLista for "frmCat_ArancelCon", kEditor for "frmCat_ArancelesData" and kArticulos for "frmCat_ArancelArticulos". The file uses them in several places. They set the .clase and .editor of the ListaCatalogo configuration and the .clase of the EditorCatalogo. Articulos looks the articles window up through Ventanas::obtener. Escribir refreshes the loaded list through Ventanas::cargada and GetPartidas. The frmCat_ArancelArticulos constructor takes one as its Ventana class name, and its AlCerrar returns to the list with it. The supplier, buyer and quota catalog files follow the same pattern with the same identifiers.

The cause is how anonymous namespaces work in C++. Every unnamed namespace in one translation unit is the same namespace. Once these sources are concatenated into one unit, two definitions of `const QString kLista` are a redefinition error. The same happens for kEditor and kArticulos. Separate compilation hides this because each file gets its own unique unnamed namespace.

There are a few ways to fix it. I could wrap each file's constants in a uniquely named namespace. I could leave these files out of the combined build. I could drop the constants and repeat the literals inline. Inlining brings back the risk the constants exist to prevent: a typo in one occurrence would silently break a window lookup by name. Excluding the files gives up the build speed-up. A per-file named namespace would work, but it adds a layer for three strings. The simplest fix is to give each constant a name specific to its catalog and keep the structure as it is. Here that means kListaAranceles, kEditorAranceles and kArticulosArancel. The string values stay identical, so the registered class names and every obtener or cargada lookup resolve exactly as before.

The same treatment has to reach every file that reused these names. The supplier file becomes kEditorProveedores and kListaProveedores. The buyer file becomes kListaCompradores and kEditorCompradores, and its .lista field and several AlCerrar paths change with them. The quota file becomes kListaCuotas, kEditorCuotas and kArticulosCuota. Every use in each file must be renamed consistently, or that file no longer compiles. I also need to check the other file-local helpers that could collide the same way. kFormatoDai here, kTextos and Boton in the supplier file, and NuevaGrilla and EsEnter in the buyer file still need a look, as do any catalog files I have not opened yet. It is probably not enough to fix only the three constants that happened to clash first.

The edge cases here are mostly about mistakes during the rename. One spot could end up referring to another catalog's constant, for example the articles window's AlCerrar returning to the wrong list. That would still compile once everything is unique, but it would be wrong behavior. So in each file I will check that every reference points at that file's own constant. The dynamic_cast targets in Escribir and in the supplier's Grabar must keep matching the window type that the name loads.

For testing, the main check is a build that puts these catalog files into one translation unit. It should compile with no redefinition errors. Then behavior must stay the same. Selecting a row and choosing Articulos should open the articles window with the partida's id in Tag. Saving an arancel should refresh a loaded list. Closing the articles window should return to the arancel list. Equivalent checks apply to the supplier, buyer and quota windows. A small test that the class names registered through Ventanas are still the same literal strings would pin down that nothing changed at runtime.